The new Fouling Analysis window needs a "Save Picture As..." command that behaves exactly like the one in the graph windows. It should suggest a .png name, add ".png" when the user gives no extension, and report a failed save. The two windows should not drift apart in how they save.

Today GraphWindow::SavePictureAs does the whole job itself. It asks fileDialog_ for a path, suggesting caption_ plus ".png", and does nothing if the user cancels. If QFileInfo finds no suffix it appends ".png", then saves picture_ as PNG. If that fails, it reports "The picture could not be saved to …" through boxes_. The Fouling Analysis window needs exactly this behaviour, and a second copy inside that window's lambda would soon diverge. So I'm moving the sequence into a free function, SavePictureAsPng. It takes the parent widget, the PictureFileDialog, the image, the suggested name and the MessageBoxes, and it sits beside QtPictureFileDialog.

I'm choosing a free function rather than a shared base class because the two windows share little beyond their picture commands. GraphWindow then shrinks to a single call, and the QFileInfo include moves with the logic. Tests should cover the cases that matter: a cancel leaves no file and no message, a name without an extension gets ".png", a name with an extension is kept as is, and a path that can't be written produces exactly one error. Scripting the dialog makes each of these easy to set up.